Visiting the characters on a tile gives different results depending on crowd size, and it is slow when a tile is crowded. When a visit moves characters, up to a small crowd it works from a list taken up front, so a character that arrives at a later index is missed. Above that size it falls back to scanning every character on the map. I want a tile visit to meet exactly the characters that a pass over every character in order would meet, even while the visit moves others. It should stay cheap with tens of thousands of walkers crowded on a few tiles.

Today `AnyCharacterAt` asks `CharactersAt` for up to 16 indexes into a stack array and visits that snapshot. If the tile holds more than 16, it gives up on the index and calls `visit` for every character on the map, relying on `visit` to check the position. Those are two behaviours. The snapshot cannot see a character that a visit moves onto the tile at a higher index, while the full scan can. The full scan also costs the whole character count per query, which is what hurts when walkers pile onto a few tiles. Underneath, each tile is a doubly linked list threaded through `FSlots`. `LinkSlot` pushes at the head, so after a move the list is no longer ascending, and `CharactersAt` has to insertion-sort what it copies out.

I want the visit to ask the index afresh at each step: "the lowest index from `from` on that stands on this tile", then continue from `i + 1`. That matches an in-order pass by construction. A character that leaves before its turn is gone from the index, and one that arrives at a later index is found. The linked list cannot answer "from `from` on" cheaply because it is unordered. Keeping it sorted would mean walking it on every insert. So I'll keep per tile a sorted vector of slot indexes. Link becomes an `upper_bound` insert, unlink a `lower_bound` erase, and the next-from query a binary search. Vectors are pooled: a tile that empties returns its list to a free pool, and a rebuild clears every list and puts them all back in the pool, so memory isn't churned per frame. The rebuild can now fill forwards, because insertion keeps the order. I'll add `NextCharacterAt` next to `CharactersAt`. `CharactersAt`'s own implementation still needs a look so it reads from the new lists.

On edge cases, off-map coordinates have no tile list, so I'll scan `FSlots` from `from` and check the stored positions. A negative `from` is clamped to zero. The index can probably lag a change that didn't go through `NoteMoved`, so `visit` should still check the position itself, and the comment should say so. If the frame or character count changes mid-visit, `EnsureTileIndex` rebuilds and the next query reads the fresh index, which is still consistent with an ordered pass.

The test should place 60 events with random starts, some on the tile and some off, and use a step that moves another character on or off the tile and stops at the 20th. It should compare the visited sequence to a plain ordered loop over every character under several seeds, and require at least 10 visits. I'll also add benchmarks with 50 000 walkers, crowded on few tiles versus spread one to a tile. That needs the bench map size to be configurable and the pattern bitmap shared from `BenchWorld`.